Vector exports (SVG and PDF) are currently produced from the same rasterised curve picture that drives the PNG export, so they are not truly vector-accurate and their physical page size is not stated explicitly. We want SVG and PDF to be drawn from an exact, resolution-independent description of the curve. We also want every vector export (SVG, PDF, EMF) to carry a physical size that matches the PNG at 96 dpi. Then a document that embeds any of the formats shows the curve at the same size and place.

Today the real-reader tests build one CurvePicture from the line, the reset view and the style, and hand that same object to ExportPng, ExportSvg, ExportEmf and ExportPdf. The vector exporters only get the picture and an output path. They have to infer physical dimensions on their own, and they can only reproduce whatever geometry the picture holds rather than the curve itself. That is the need: SVG and PDF should describe the curve exactly, and the physical size of all vector outputs should be set deliberately, not guessed per format.

My plan is for the SVG and PDF exporters to take an exact curve description built from the line, the view and the style, the same inputs CurvePicture::Build uses. EMF keeps taking the CurvePicture, since it is probably closer to a device-context drawing. Every vector exporter also gets an explicit PhysicalSize. I compute that size once via SizeOfImageAt96Dpi from the pixel width and the picture's width and height, so the PNG and the vector files agree. I could have kept one picture and added a size parameter only, but that leaves SVG/PDF at the picture's fidelity, which is the core complaint. So the test keeps the ViewState in a local and reuses it for both builds, which keeps the exact curve and the raster picture in the same coordinate frame.

Other call sites of these exporters, probably in the UI's export actions, need the same signature change and still need a look. The real-reader tests should still pin down that rsvg and the EMF reader render the curve where the PNG has it across pen widths, and that pdftoppm does so at pen width 10. If the exact curve used a different view or style than the picture, the curve would land in the wrong place.